Right-clicking an entry in the stored feed's headline list should open that entry's menu (offering "Mark as read" on an unread entry) without selecting it. Selecting an entry shows it and so counts as reading it, so a right-click that selects changes which entries are unread before the user picks anything. The tests today only call the menu through a helper, never through a real right-click on the list. We need a test that performs the real gesture and confirms the menu matches the entry under the pointer, nothing gets selected, and every entry stays unread.

The existing test `marksFromTheMenuAndTheKeys` gets the menu through `w.menuAction(2, ...)`. That checks the menu's contents and that triggering "Mark as read" and "Mark as unread" updates the bold entries. It never sends a right-button press or a context-menu event to the list's viewport. A right press on a list widget can select the row under the pointer by default, so a real right-click could select and mark an entry that the helper leaves alone. I want a test that follows the user's path: press the right button on the centre of the third item's `visualItemRect` on `w.list->viewport()`, then send a `QContextMenuEvent` of reason Mouse at the same point. QTest produces no context-menu event on its own, so I send it myself.

After the event I wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is a `QMenu`. If the view opened its menu with a blocking exec, `sendEvent` would not return, so the view probably uses a non-blocking popup, which I should confirm. The first action must read "Mark as read", since the third entry is still unread. Then I close the popup and check two things: `selectedItems()` is empty, and `w.bold()` still equals `entries(keys(0, 3))`. The second check proves nothing was marked read along the way. This needs `QApplication` and `QContextMenuEvent` included.

In the later assertion I replace `currentRow() == -1` with an empty selection. A right press may move the current index without selecting anything, and what matters to the reader is selection, because selection shows and reads the entry. The current row is an incidental detail. If the view still selects on a right press, the view needs changing too, probably to ignore non-left presses for selection. I also reflow the `rss` helper's concatenation. That only changes formatting, and the XML it builds is the same.